The bitmap class can only load a bitmap from a BMP file on disk. It cannot take a packed bitmap already held in memory, for example one from the clipboard or one decoded in memory, and it cannot save what it holds back out as a BMP file. Both are wanted. A bad or too-short block must be refused quietly and leave the object as it was. A failed write must not damage an existing file.

Today `CreateFromFile` is the only way in. It reads the file header, the information header, the bitmap information and the pixel block, and replaces all four together. It refuses unsupported files with a message. For a packed bitmap there is no file header to read, so I need to build one: type "BM", offset = 14 + the bitmap information size, and size = offset + SizeImage(). The information size is the header's `size` field, plus 12 for the three masks when compression is bit-fields and the header is the short 40-byte one, plus 4 per colour in `clrUsed`. This follows what the header says rather than guessing from bit count. I refuse the block, with no message and no change to the object, in these cases: fewer than 16 bits per pixel, image size below 1, header size below 40, negative `clrUsed`, a block shorter than info plus image, or a total over INT32_MAX. I check all of these before assigning anything, so the "unchanged on refusal" invariant holds.

Writing rebuilds the file header from the blocks actually held rather than reusing `file_`. After a refused "BM" test, `file_` holds the refused file's header, so its offset and size may not match the bitmap. The write goes through `ReplaceFileContents`, so the file is replaced whole and only once written. It returns false when nothing is loaded yet. Tests should pin down the accepted layouts: 24-bit, 32-bit with masks, and 16-bit with a colour table. They should also check that a longer block keeps only SizeImage bytes, and that each refusal case leaves the earlier bitmap intact.